The "odd bytes" case in the inert console input test builds its input with a length longer than the string literal it reads from, so it reads past the end of the literal. The case should feed a well-defined byte sequence that deliberately includes a zero byte, keeping the comparison meaningful.

The literal "a\x01\x7f\x80\xff" "b\x1b[A\r" holds ten characters plus its terminating NUL, so the array is eleven bytes. Asking std::string for 12 bytes takes in that trailing NUL and then one byte beyond the array, which is undefined. The input then ends with a NUL and an arbitrary byte after the carriage return rather than a known sequence. Having a NUL in the input was probably intended, so I keep one but place it explicitly.

I put "\0" right after "b" and before the escape sequence, then pass a length of 11, which covers every character I write and nothing past it. Because "\0" is followed by "\x1b", the octal escape cannot absorb the next character, and the earlier split after "\xff" still stops "b" from being read as a hex digit. The case still runs through all six ansi modes. It should pin down that a zero byte in the middle of the input, followed by an escape sequence and the closing "\r", looks to the caller exactly as it does through the general path.